Results downloaded from the instrument live only in the current structure file. There is no way to keep them in an archive of inspections or to look back at how a measuring point has changed over time. Users want three things. They want to add the current results to a history archive, either by hand or automatically after each download. They want to browse that history with a trend view per point. And they want to choose where the archive lives.

The main window already holds a set of companion windows through the Windows struct handed to setWindows. It also blocks commands while a serial transfer runs through setSerialBusy. That function toggles actions and the tree but does not remember the state. I plan to add a history window and a history settings dialog as two more pointers in Windows, so they are created with the others in main. applyInterfaceTexts then needs to forward to both. There will be three new slots: add to history, show history and configure history.

File > Add to history should only be offered when there is something to store and nothing is downloading. For that I keep a serialBusy_ flag that setSerialBusy sets. An updateHistoryCommand slot checks that the table has a row from 1 onward with a nonzero function code, and that no transfer is busy. I call it both from setSerialBusy and when the File menu is about to show, so the result state is always current. A test should check that the action is disabled with an empty table, disabled while busy even with results, and enabled otherwise.